Big downloads are slower than they need to be. The receive size is tied to the block size that callers get, so a small block size means many small reads. Every block is also copied once before it is handed on. Writes to a file go through the default stdio buffer, which is small.

Large bodies should arrive and be written with far fewer system calls. Callers must still get the same blocks. A stop request must still take effect between blocks. A file that cannot be written, such as /dev/full, must still give the file error rather than look like success.

Right now Run sets CURLOPT_BUFFERSIZE to transfer.chunkSize. That makes curl's receive slices exactly as small as the blocks we hand on. OnBody copies every byte into transfer->pending, calls Flush when pending reaches chunkSize, and checks the stop flag once per curl callback. The comment even says so. So the block size we promise callers also sets how many reads curl makes. DownloadToFile opens the file with fopen and keeps stdio's default buffering, so each block probably turns into a write of about the same size.

I want to split the two sizes. curl gets a fixed 64 KiB receive buffer. The trouble is that one callback can then hold several whole blocks. If I keep checking stop only once per callback, a stop would be honoured more coarsely than before. So I check the stop flag after every block that goes out, on both paths. To skip the extra copy, when pending is empty and at least chunkSize bytes remain, I call transfer->deliver straight from curl's buffer. When that fails I set keepFailed, which Flush probably already does on its own failure. Leftover bytes, or a block that is bigger than the receive slice, still build up in pending. So the case where chunkSize is above 64 KiB keeps working through the old path. A trailing partial block in pending is probably flushed after perform, as before; that needs a look.

For files, a 256 KiB buffer set with setvbuf right after a successful fopen cuts the number of writes. The catch is that write errors can now show up late. An fwrite into the buffer succeeds, and the failure only appears at fflush or fclose. I still need to check that the close path looks at the result of fclose and turns it into kDownloadFileError. Otherwise a short file on a full disk would count as success.

The test should pin that down. Downloading to "/dev/full" must return kDownloadFileError, next to the existing case of a directory that does not exist. DownloadToStream into an unbuffered /dev/full stream must return kDownloadNoClient, so that a writer failing right away stops the transfer. The test name changes to cover "written" as well as "created".